The image I/O code has drifted out of our formatting style. Several lines in the fuzz helper, the untrusted-data and image source tests, and the CGImageSource wrappers run past the column limit. Some statements are packed several to a line, and one test includes its own header first, outside the sorted include block. The wanted outcome is to bring these files back into line with the formatter. There should be no behaviour change, so future diffs stay clean and the style check passes.

This is a pure reformatting job. In the fuzz helper, the thumbnail call in FuzzImageSource nests a Value::map literal inside the argument list. The signature of FuzzImageBytes is wider than the limit, and so is the CGImageSourceUpdateBytes call that feeds the first half of the bytes to the incremental source. The same patterns show up in the tests and in the CGImageSource implementation. There, one-line function bodies like CGImageSourceGetCount and CGImageSourceCopyTypeIdentifiers, and the guarded call in CGImageSourceUpdateData, exceed the width. I run the project's formatter over these files rather than hand-wrapping them. That way the result matches what the style check expects and does not depend on my judgement of where a break looks nice.

The key point is that nothing semantic moves. The magic-prefix logic stays as it is: the memcmp guard, the half-size incremental update, then the final whole update. The thumbnail options and their values (16, 8, 32, 1000) and every call order stay as they are too. In the image source test, moving the CGImageSource header into the sorted project include block only changes order. I should still confirm it compiles, since that header no longer comes first to prove it is self-contained. The packed put16/put32 sequences in LittleEndianExif get split one per line, and I need to keep their order exactly so the byte layout and offsets are unchanged. No new test is needed. The existing suites passing unchanged is the check.